The clip-and-transform kernel's tests only exercise the default vectorised path. The baseline per-pixel loop never gets checked against the same inputs, so a bug there could go unnoticed. I want the clip test to also cover the baseline loop, with the same expectations it applies to the default path.

The existing ClipAndTransform test builds a random matrix and clip limits of 0.7, 0.9 and -0.0. It then runs lumra_clip_and_transform_color over several sizes, the last of which is larger than the caches, and checks in place that the result matches the reading. It only runs once, so whatever loop the library picks by default is the only one tested. The other suites are gaining a scoped lumra_test::BaselinePixelLoop guard that switches to the baseline loop while it lives, and this file should follow that pattern.

I'll move the body into a plain function, expect_clip_and_transform_matches. The original test will call it unchanged, and a second test will construct the guard first and then call it. This avoids copying the loop and keeps the sizes, the lane remainders and the cache-sized case identical for both paths. The guard has to stay alive for the whole call. Because the helper uses ASSERT, a failure only returns from the helper, so the guard's destructor still restores the default loop for the tests that follow.